Near the nesting bound, the reader reports "nesting deeper than 512 levels" where no deeper container exists. One example is a trailing comma or an empty slot inside the innermost of 511 arrays. The lenient syntax should accept such input, and the strict syntax should reject it as an unexpected character at the right column. Only a container that actually opens past the bound should count as too deep, and the fault should be placed at its bracket. Separately, reading from a stream that cannot seek, such as a pipe or terminal, must behave exactly like reading from a file or text.

In this reference reader, `object` and `array` check `depth > zqjson::kMaxDepth` before they try to match their opening bracket. When an element is read at the bound and the reader tries an object or array, the check fails the stream before we know whether a `{` or `[` is there at all. So in `nested(511, "[1,]")` and `nested(511, "[,]")`, the empty slot trips the depth fault. It should fall through to the lenient acceptance, or in strict mode to "unexpected character". The same happens to `{"k":}` inside 511 objects. I'll match the bracket first and then test the depth. When the depth is exceeded, I'll `unget` the bracket so that the fault's column is the bracket's own, for example column 513 for `nested(513)` and for `nested(512, "{")`. The other option is to thread a "would open a container" peek through `value`, but that duplicates the bracket logic. Ungetting one character that was just taken is cheap, and even a non-seeking buffer still accepts putback.

The second need is that the harness can say where a stream stopped without seeking. Today the trickle path computes `stopped` with `pubseekoff(0, cur, in)`. A buffer that behaves like a pipe answers -1 there, so every position would read as -1. I'll add a `Pipe` source. It builds a `PipeBuffer` with the same read-ahead as the trickle, and both buffers report `read_so_far()` from the get area instead of being asked for a position. The library's cursor is changing to give back a failed number's bytes rather than seek, and this exercises that path.

Tests should pin several things. The depth-bound cases at 511 should be accepted in lenient mode and rejected at the stated columns in strict mode. `[1 x]` at the bound should give "expected ',' or ']'". `nested(512, "{")` should still report the nesting fault at column 513. Every verdict should agree across text, trickle and pipe buffers, and across real pipes.